The play-through test keeps its own private helper for reading a global flag out of a saved slot. A new battle/capture test needs the same check on a different slot. The check should live once, in the shared sample-run test support, so both suites read flags the same way.

The play-through test file defines a file-local flag_of that pulls a bit from image.header.global_flags: it takes the byte at flag >> 3 and the bit at flag & 7. The new capture test in the battle-two suite wants the same check, to confirm flag_member_1 in slot 1. Copying the one-liner a second time would leave two versions that could drift apart. The shared sample_run header already offers bag_of and expect_frame for these suites, so flag_of belongs there as an inline function next to them.

In this file I drop the local definition and add a using declaration for sample_run::flag_of beside the existing ones. The call sites should then compile unchanged. The signature must stay the same (SaveImage const reference and an int) so overload resolution doesn't change. The existing play-through tests that check flags are the regression check. They should pass as before, with no new test needed here.